Every contact sync currently reads the whole saved sync state, with every card in it, before it learns anything. It does this even when the server reports no change and the local contacts file is untouched. With large address books this makes an idle sync slow and memory-heavy. A sync with nothing to do should finish cheaply. Change lists the server sends in several parts should still be handled correctly.

Today start() calls m_state.load(), which reads every card before list() runs. syncCollection() takes only a token, so it has no way to tell which part of a multi-part change list it is on. I want the engine to read just the state header, using the new SyncState::loadHeader. It should keep a m_itemsLoaded flag so that loadItems() reads the cards only when planning needs them. A state saved in an older layout already has its items after the header read, so it counts as loaded. Switching to another address book resets the state, so that case counts as loaded too. loadItems() has to keep m_state.store, and it has to fail the run if the file cannot be read.

To decide quickly that there is nothing to do, I compare a digest of the contacts file with the state's localDigest. I skip this shortcut when hasPending is set or the digest is empty. readLocal() must treat the file the way the store does: a missing file is an empty store, while a dangling symlink is a read failure. agreedDigest() returns a digest only when a fresh plan would change nothing. For that it needs m_readDigest and m_localChanged to be kept. Change-list parts build up in m_changes, and syncCollection() gains a page count. Tests should cover a skipped idle sync, the edited-file and pending-create cases, and a paged change list.